Opening the program builds a full note window for every stored note and has each one read the notes file on its own. I want all notes read together in one pass at startup, and a note's window built only when it is needed. Nothing may be lost on the way.

Today `LoadFromSection` asks the store for a section, loads it with the window's private `PasswordOrZero`, and applies the values. It then calls `ForgetChanges`, so the window starts clean. Because of this, every note needs its own window before it can be read. I want the owner to read every note up front with the password. A window created later should then take over a note that is already read. So I move the password fallback onto `PasswordState`. It still gives 0 when the record cannot be read, which keeps scrambled lines as stored. I also give the window a way to adopt a loaded note. `LoadFromSection` then simply loads the note and hands it on.

When the window adopts a note, I record which steps the section already marks as changed before applying. Afterwards I reset the section to exactly that set, instead of forgetting everything. Applying the values may mark steps through the window's setters. Those marks are dropped, but changes the load itself recorded probably stay and get saved later. A section with no name must be skipped when reading, or every start would add a note. Tests should check that a window built later stands at its stored corner. They should also check that an unchanged note does not rewrite its keys, and that an unreadable password record still loads the note.